The field notes keep the seed loop's weak map as one byte per pixel. The seed loop then packs that map into a bit map and rereads the whole field to order seeds. That costs memory and extra passes on large images. The notes should carry the weak map already in the used map's bit layout, so the seed loop can adopt it directly. Seed order must stay exactly as it is now.

Today `grow_candidates` checks that `in.notes.weak` covers every pixel. It then calls `seeds_by_level`, which walks the field again using the noted largest norm. After that it builds `UsedBits` from the byte map, packing one bit per byte, and drops the bytes. So the weak map is held twice during the packing, and the field is read once more just to order seeds. I want the notes to hold the weak map as 64-bit words in the same layout as `UsedBits`, ending with a spare zero word, and to carry enough to order seeds without going back to the field. The seed loop then orders seeds from the notes, frees whatever seed-ordering data the notes held, and moves the words into `UsedBits` through a new constructor. That constructor panics if the words are too few or the spare word is nonzero, which takes over from the old coverage check.

Row-by-row noting now writes bits. Rows meet at word boundaries that are not aligned to width, so bits past the pixel count must stay zero. Both the full-resolution and the downscaled field builders have to set up the notes in the new form, and `FieldNotes` probably moves next to the seed code. The tests should pin down several things. Each weak bit must match norm ≤ threshold, and every bit past the count must be zero. Notes taken while building the field must equal the whole-field notes word for word, in both builders. Seeds from the notes must equal `seeds_by_norm`, and must be empty when the largest norm is 0.